Several comments in the registry store code are misplaced or misleading. The note about the one kept connection sits above the cached-statement struct and not above the struct it describes. The note on the kept log is split awkwardly across two sentences. The note about unchanged values claims such a run "syncs nothing", which overstates what it guarantees. Fix the comments so readers are not misled. Behaviour stays the same.

Right now the comment saying "the one connection a run keeps while KeepRegistryStoreOpen is on; never used by another process (after fork) or for another file" comes directly before the comment for CachedStatement. It reads as if it describes that struct, but it really describes KeptStore, which holds the cached statements and the keep flag. I am moving it down so it sits right above KeptStore. In OpenStore, the sentence "Emptied at the last close, the kept log holds nothing a later run must read back or check in" is clumsy, and it dangles under the durability note. I am merging it into that note, saying plainly that the kept log is emptied at the last close, so a later run has nothing in it to read back. The PRAGMA line itself stays the same.

In SetRegistryValue, the comment on the HoldsAlready early return says an unchanged run "takes no write lock and syncs nothing". What the skip reliably buys is that no write lock is taken, so the call does not wait behind another writer. I am rewording it to say that and dropping the sync claim. Everything in this change is comment text, so no test is needed. At most I would recheck that the code builds and that the existing registry tests still pass.